The card window's three card lists (the main list, the working file and the archive) are becoming a lighter list view with fixed-height rows in place of a general table view. The layout test that checks every column is at least as wide as its widest text must keep covering all three lists after the switch.

The test shows the archive tab, lets the window settle and asserts that the archive list holds three cards. It then loops over ArhTab, RabTab and Spisok, typed as QTableView pointers, and compares each column's width with widestText. The control table now declares those three as UniformRowsView. The shared widestText helper now takes a QAbstractItemView, which suggests the new view is probably not a QTableView. If so, a braced list of QTableView pointers built from these controls no longer compiles.

So I type the loop variable as UniformRowsView*. The body stays the same: it still calls model()->columnCount() and columnWidth(c), which the new view has to offer. The test-side controls header now includes the view's own header, so I don't include it here. I drop the QTableView include because nothing in this file uses it any more. The check itself stays as it is: every column of all three lists is at least as wide as its widest text under this desktop's font, including when a list is populated.